Posting a sale against a server costs too many round trips. The product, service and history writes already go together in groups, but each group is sent on its own, and the customer record, the tax code and the sale's posted mark each cost a separate update. A sale's updates should be sent together wherever nothing else has to happen between them. They should go out only ahead of another kind of write, and at the very end with the posted mark. The files must come out exactly as a local run leaves them, and errors must still name the right code.

Today `Applier::Records` sends the sale's products through `HeldRecords::WriteAll`, which groups records held by different handles into one `Table::UpdateEach` call and flushes at the end. It then writes activity and detail history, and sends services through another `WriteAll`. `History()` keeps its own group, flush lambda and failure lambda, and flushes once more when it finishes. The customer and the tax code each go through `HeldRecords::Write` or `Write` alone. `Mark` reads the sale back and calls `files_.sales.Update` by itself. So one sale makes several separate batched trips plus single updates, although most of these writes could share one trip.

I want one queue of pending updates on the `Applier`. Each entry holds the table, a copy of the record bytes, the failure text to report if that entry fails, and for history an "of" tag made of file and code. `Flush` sends the whole queue through `UpdateEach` and takes the failure text from the index where it stopped. I could instead keep several local batches and widen each one, but one queue on the object is what lets the customer, tax and posted mark join the history writes. Moving `History`'s flush logic into members serves the same purpose.

The rules that made the local batches correct still apply. A handle holds one record, so queueing a second update for a table that is already queued must flush first. A record read back through `HeldRecords` may have had its handle moved to another record since. It then has to be read again, but only after the queued writes, or the re-read would see stale data or disturb a pending update. For that reason `HeldRecords` no longer batches by itself. It exposes `Holder` (the table, plus whether it moved) and `Reposition`, and `Write` keeps working by using them. In `History`, a bucket whose file and code are already queued forces a flush before it is read again. An insert of a record not on file also flushes first, because it is a different kind of write.

Every other write has to see the queued updates first. Before activity or detail history I flush if either is present, and I do the same at the start of `OpenInvoices` and `CustomerHistory`. `Salesperson` should flush only when it really writes. Otherwise the queue would leave early and the tail of the sale would lose its shared trip. So the check inside `AddSalespersonSales` becomes an exported `AddsSalespersonSales` that I can test before flushing. `Mark` queues the marked header and then flushes, so the posted mark goes out with whatever is still pending. `History` no longer flushes at its end.

The error paths need care. When a read fails in `History`, or the sale's `Get` fails in `Mark`, I flush the earlier updates first and then report the read failure. If that flush itself fails, its own failure text is reported instead. The customer-statistics failure text is built per bucket in the same way as before, so the right number is still named. `QueueHeld` reports `B_FILE_NOT_OPEN` when no handle is open, as `Write` did.

The existing server test already compares products and statistics between a remote run and a local one. I'd extend it to compare customers and sales headers too, and to check that every sale header has `SALE_POSTED` set. That pins down that the customer and the posted mark now arrive through the shared queue unchanged. The test should use more products than the run has handles, so that repositioning and forced flushes are exercised.